Callers of the catalogue reader need two things about the file it opened, and today they have neither. They need the bytes at the front of the file, that is the header and folder 0, without reading them a second time. They also need the file's identity, size and modification time as they stood when it was opened, not as whatever the path names now. The reader only takes the file's size from its mapping, and its cursors still receive the mapped view even when they stream through reads.

Right now Open takes size_ from file_->Bytes().size(). It reads the lead bytes, parses the header and then throws the lead away. StreamEntries and StreamPart give the cursor either file_->Bytes() or bytes_, plus the raw file pointer. A caller that wants the head has to read it again. Checking afterwards whether the path still names the same file needs another stat, and that stat can race a replacement. The Win32 mapping code asks the open handle only for its size, but the same handle can give the facts when the file is opened. I'll have MappedFile carry a Size() and a Facts() with defaults, and let the reader expose head() and OpenedFacts().

For the head, I keep the lead cut to min(folder1Offset, lead size), and only after the header parses. I clear it on every Open. OpenedFacts returns false when no file is open or the platform took no facts. To stop passing a view plus a pointer, the reader hands cursors a single source. That source is the mapped file, or, for OpenBytes, a ViewedFile wrapping the bytes. Close resets it, and the constructor starts it empty so the source is never null. The EntryCursor constructors have to change to match. Tests should pin that head() equals the header plus folder 0, that a replaced path still reports the opened file's facts, and that streaming over OpenBytes still works.